When an error is shown on the last line of the editor's text, the test currently demands that nothing at all be selected. That is stricter than the behaviour we care about. The real requirement is that the highlight never spills past the end of that last line onto another one. The test should check that property, so legitimate highlighting of the final line is not flagged as a failure.

In MarksAreAddedClearedAndFoundBySourceLine, marking and showing an error on the last source line checks two things. CaretLine must equal Lines().Count(), and HasSelection must be false. Earlier in the same test, showing an error on an interior line selects the whole line including its newline, "\tnop\n". The last line has no trailing newline. Asserting "no selection" there pins down an incidental detail rather than the intended rule, which is that error highlighting stays within a single line. If ShowError is made to select the text of the final line, which is reasonable and consistent with the interior case, the current assertion would fail for no good reason.

I'll keep the caret assertion and replace the HasSelection check. The new check asserts that SelectedText() contains no '\n'. That still allows an empty selection, and it also allows a selection of the last line's characters. It rejects any selection that crosses onto another line, for example one that reaches back over the previous newline. The comment gets updated to match. ShowError's behaviour at the end of the text probably deserves a look alongside this.